The WAV format reader's header pulls in the whole stream machinery just to get the stream record and reader contract. It also gives the loader no declared sample-load entry point. Readers should depend only on the reader contract and offer a uniform sample load, like the other formats.

Today the WAV header includes the stream header, osnd_stream.h. That header holds two things: the streamer's own state, and the stream record, sync points, stream sources and OsndFormatInfo that every reader shares. So each format header drags in threading, atomics and the streamer's internals. The stream header is being narrowed to opening, playing, seeking and closing, sub-streams, the refill and the streamer's state, and the shared record and contract move into a format reader header. The WAV header should include that header instead. That keeps WavFormat, FormatWav_DecodeBlock and the close entry point compiling without seeing the streamer.

The Ogg, ASF, AIFF, OSB and MPEG readers get the same include swap. Each also gets a sample-load function with one signature: file handle, index, mode, name, returning OSND_SAMPLE. I'm adding OsndFormatWav_LoadSample with that signature so the sample loader can probably dispatch through one table. Unlike ASF and AIFF, WAV gets no stream-open declaration here, so the existing stream path still needs a look to confirm how WAV streams are opened. A test should load a WAV through the new entry and check that the mode, rate and data match the old path.